The product picture (the blue sky gradient, the road, the product title and the Dutch subtitle about mileage registration and vehicle cost administration) can only be drawn by the start window, inside its own paint handler. The about window should show the same picture, and it should not get a second copy of the drawing code that would drift out of step. The start window must look exactly as it does now, including its thin light-blue border. The picture must also be drawable into any rectangle of another window, not only one that starts at that widget's origin.

Right now StartWindow::paintEvent does all the work. It opens a QPainter on itself, turns on antialiasing and takes r from rect(). It fills the sky gradient and draws the horizon and the dashed road line. It then draws the title in a font 2.6 times the base size and bold, and the subtitle at 1.1 times. Both fonts come from the widget's font(), and the margin is TwipsToPixels(360, this). Last it strokes a one-pixel border in 0x8fa8cc. Because it depends on this, font() and rect(), nothing else can reuse it.

I'll move the picture into a free function in the odavo namespace, declared in the header: PaintProductPicture(painter, area, baseFont, widget). It takes what it used to read from the widget as parameters. The base font and the widget for twips conversion are passed in, so the caller's DPI and font decide the size. To keep every coordinate inside the function unchanged, I translate the painter to area.topLeft() and build r as a zero-origin rect of area's size. The save/restore pair around it means the translation, render hint, pen, brush and font don't leak back into the caller. That matters because the about window probably paints more after the picture.

The border stays in StartWindow::paintEvent, drawn after the call on QRectF(rect()) with the same half-pixel inset. It is a frame for the start window itself, and the about window may not want it. The header needs forward declarations for QPainter and QFont. QRect is probably already available through QWidget. The about window still has to call the function. A test should check that the start window still renders the same pixels. It should also check that painting into an offset area lands the gradient and text inside that area. Finally it should check that the painter's state is the same after the call as before.